Once a run has rewritten the workbooks in a folder, there is no way to put them back. Users want a way, from the main window, to undo the last run on the chosen folder. They should be asked to confirm first, and the originals should come back, so that a mistaken merge or unmerge is not permanent.

The main window now gets an undo button in the row with the unmerge, stop and details buttons. Beside this, runs started from the window keep their originals, and there is a confirm dialog. The form test checks the order of items in each layout. For horizontalLayout_5 inside groupBox it currently expects pBtn_UnMerge, a spacer, pBtn_Stop, then pBtn_Details. That expectation has to include the new button, or the test fails once the .ui file has it.

I place pBtn_Undo after the spacer and before pBtn_Stop. The row's comment already says the buttons at the far end move nothing else when they appear, so adding undo there leaves unmerge where it is. Putting it before the spacer would shift the layout. The test entry pins the exact order: unmerge, spacer, undo, stop, details. I update the comment to name undo as well. The undo behaviour itself, meaning the question, the restore and the status text, is covered in the run-feedback test and not here.